Warnings that quote a field from a scenario source can be very long, and they can contain raw control characters such as line ends, tabs or escape bytes. That breaks the one-line message layout and clutters the terminal. A quoted field should stay short and keep all its characters visible on the message's own line.

The utilities file has `formatted` and `json_quoted`, but nothing that shortens a string or writes out its control characters. The source warnings quote fields as they are. A quoted field can run over a CR or LF. It can also hold a stray ESC byte, or it can be a long junk run. Any of these lands raw in the output. I'm adding two small helpers that work independently. `elided(text, head, tail)` returns the text unchanged when its length is at most head + tail. Otherwise it keeps the first `head` and last `tail` characters with "..." between them. `printable` turns \r, \n and \t into their escapes, and turns other bytes below 0x20, plus 0x7F, into \xNN using `formatted`. Bytes at 0x80 and above pass through, so the later Windows-1252 to UTF-8 step still works. I loop over `unsigned char` so those high bytes don't compare as negative.

The warnings code will compose them in the order printable(elided(field, 40, 10)). Eliding first means the cut counts source bytes and never splits an escape sequence. The header needs `<cstddef>` for size_t. Tests should pin down three things. First, the boundary where length equals head + tail and the text comes back unchanged. Second, that every listed control character is escaped. Third, that a high byte such as 0xE9 passes through untouched.